When a form arrives with a value longer than its field allows, the value is quietly cut to the field's length and used anyway. A browser never sends such a value, and a cut value can mean something else (a cut "100" cars would place ten orders). The whole form should be refused with a message instead.

Today the application's event handler hands each posted value to its control's readValue, and edit and memo fields keep only value.left(maxLength). So the login test that posts "00220' OR '1'='1" works only because the code is cut back to the field's length and then not found. I want a pass over all of the page's controls before any value is read. If any posted value does not fit, the handler should take nothing and show "Невірні дані форми. Оновіть сторінку і повторіть спробу !". Refusing the whole form is better than truncating silently, because truncation changes what the user meant. Checking everything before the first read keeps the page's state untouched.

One edge case matters. The browser counts a line break as one character, but it posts it as CR LF, so the length check has to count each CR LF once. The login test still needs a quoted code that fits the field and comes back as unknown, so I switch it to "0' OR ''='". The over-long code then gets its own case that expects the refusal message. The counter, registration and order tests also relied on truncation and need inputs that fit. The order test should also pin a memo that fits only because its line break counts once, and check that a crafted 501-character memo stores nothing.